When the click is set to be mixed under the spoken cues, the compact in-memory cue track can't stand for the rendered WAV. The ticks only exist as samples mixed into the file, so the preview has to fall back to the WAV's samples. The track should reproduce that WAV exactly, ticks included and ducked under words, while staying small and allocation-free on the audio thread.

Today the renderer's `ClickMix` mixes each tick straight into a `StreamingMix`. It calls `flushTo` up to the tick and then `mix`s the sound at the click's gain, or 6 dB lower when the tick meets a word. The words, by contrast, reach the cue track as placements through `placeCues` and its `PlacedWordSink`. So the track built from cues alone doesn't match a WAV rendered with the click mixed in. That means the compact track can't be used whenever `mixedIntoCues` is on.

I want the ticks to travel the same path as the words. I'll turn `ClickMix` into a placer that hands each tick to the sink as a placement, under the keys "click/accent", "click/beat" and "click/subdivision", carrying its start, its count clipped at the timeline's end, and its gain, ducked by the same rule as before. `placeCuesWithClick` wraps `placeCues`. It falls through to plain `placeCues` when the click isn't both enabled and mixed. It reports `cannotCreateOutput` when the options aren't valid. The WAV writer and `CueTrack::build` both need to go through it, and `build` has to take the click options.

The test renders with sixteenths at 0 dB, the loudest case, in English and Chinese. It checks that the track matches the WAV byte for byte and stays under 2 MB. It also checks that a track built without the click does not match, so the comparison really sees the ticks. A separate preview test should confirm that the click version still plays the cue track without allocating.